In the code view, every keystroke on a large page writes out an element's whole content more than once. It is written once when the view reads innerHTML, and again when the edited text is put back and compared against it. With contents of many megabytes, typing becomes slow. While the document has not changed, the same content should be written only once, and putting back unchanged text should leave the tree untouched.

Today Element::innerHTML serializes the children into a fresh string on every call. Document::replace_differing_middle then serializes the same children again to find the child start offsets before comparing against the new HTML. The code view does one after the other on each key, so a large element is written twice per keystroke. I want the document to keep the last written content of one element in a mutable member, stamped with the element and m_version. Both innerHTML and replace_differing_middle can then read from it. It holds the text, the children, their start offsets plus the end, and a flag for whether any child's writing closed an earlier open end. When that flag is false, replace_differing_middle bails out as it does now.

The cache is only sound if m_version moves on every change that could alter the output or free a node. free_node does not bump it today, so a stale entry could point at freed children. It must bump it, and the version comment should say so. I also want replace_differing_middle to return early when the texts are identical, and to share the block-wise prefix and suffix helpers. Tests should pin down that innerHTML reflects edits made after a cached read, and that identical text leaves the nodes unchanged.